Making or saving a colour script overwrites color.cfg outright. If the player had added lines of their own to that file, they are lost with no warning. The previous file should be kept beside the new one whenever it holds the player's own lines, and the player should be told where it went.

Today writeWhereTheGameReads writes the script with replaceFile into the folder and, where the plan sends it, into the twin. When there is no twin it hands off to writeColourScript. Either way the old color.cfg is simply replaced, and WriteStatus carries only the folder the game reads. I'll have both copies go through replaceScript, which keeps the old file as color.cfg.bak when it held lines of the player's own (or none of the program's) and gives back that path. writeScripts collects those paths. WriteStatus then returns Written, which holds the folder plus the kept paths, so the window can tell the player.

I'm dropping the no-twin shortcut. The plan already sends nothing to a twin that doesn't exist, so one path is enough, and the backup logic isn't duplicated. Callers of WriteStatus, and the header comment, need updating. The tests should check three things. A script the program wrote and the player never touched is not kept. Both a foreign file and the program's script with an extra bind are kept as color.cfg.bak. On a failed write, the .bak appears only where a color.cfg existed before the script was written.